On a dark desktop theme the meter's rate charts still look like they belong to a light theme. The plot area, the grid and the axis labels keep the chart library's default look, so the charts stand out against the rest of the window. Text and grid may also be hard to read. The charts should follow the widget's palette for the background, the scale text and the grid, and they should change again when the palette changes at run time. The fill colour of the rate area stays the chart's own.

Today MeterChart builds its QChart, its line and area series and its two QValueAxis objects in the constructor. It then turns off antialiasing and the frame. Nothing in it reads palette(), so the chart background, the view's background, the axis labels, the axis lines and the grid all use the chart's built-in theme. That theme is light, whatever the desktop is using. For that reason a dark palette gets a light chart.

I will put the colouring in a private ApplyPalette() and call it at the end of the constructor. I will also call it from an override of changeEvent when QEvent::PaletteChange arrives, so a switch of theme while the meter runs is followed. I prefer this to changing the QChart theme, because the built-in themes do not match the desktop and would also replace the fill colour, which should stay the chart's own. The chart's background takes Base with no pen, and the view around it takes Window. The labels and axis lines take Text. For the grid I mix Text and Base, one part Text to three parts Base, channel by channel. That way it shows on both light and dark palettes without drowning out the area. I also tidy the constructor's initialiser list and the include order. The header needs the protected override, the private helper declaration and a note in its comment. Other files are probably also being reworked, such as the main window and the menus, but that work is separate.

A test should set a dark palette on a MeterChart and check the chart background brush, the label colour and the grid colour. It should then change the palette again and check that the colours follow, which proves the PaletteChange path works.